When the server can't open a serial interface node because permission is denied, the error only says "Permission denied". It should say who owns the node, its mode, and how to get access, such as which group to join. Then users can fix it without guessing.

Right now SevenLabLink::open builds its error as the path plus strerror(errno). A missing node reads "/nonexistent/ttyUSB9: No such file…", which is fine. An EACCES reads only "Permission denied", which leaves the user to work out the owner, group and mode. The cause of a refusal is almost always that the user is not in the node's group, commonly dialout. So the message should name owner:group and the mode. It should advise joining that group, then logging in again, only when the group actually has read and write access. Otherwise joining it would not help. I'm putting this in a shared drivers helper, device_access.h, rather than inlining it in SevenLabLink. Other drivers will probably want the same wording. The link then calls open_failure(path, errno).

The formatting should be a pure function of path, st_mode, owner name and group name, so a test can check it without a real node. The test should pin the exact text for a 020660 root:dialout character device, with the mode printed as 0660 and the type bits dropped. It should also check that a 0600 root:root node gets no "add the user" advice. The existing no-such-file test still has to pass.